Writing an empty text value, or fetching a POP3 message with no bytes, still passes a source pointer that may be null to a zero-length memcpy. That is undefined behaviour and sanitizer builds flag it. Empty values should just produce an empty, NUL-terminated string.

WriteText works out how many bytes fit, n, and always calls std::memcpy from text.data() before writing the terminating '\0'. When the view is empty, for example a default-constructed QByteArrayView, data() can be null. memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. NMailPop3GetMail has the same pattern: it copies std::min(message->bytes.size(), body.size() - 1) bytes from constData(). The body.empty() check already keeps the destination valid there, but a zero count can still reach memcpy. In both places I skip the copy when n is zero and keep the terminator write, so the output is unchanged.

The terminator write still needs a valid destination. In NMailPop3GetMail the non-empty body check provides that. For WriteText, I probably need to look at whether callers can pass an empty buffer. Tests should cover a null or empty view passed to WriteText, and an empty message body, and check that each returns an empty string with a count of 0 and no sanitizer report.